A company file or data set made by an earlier build misses the rows that later builds ship, such as document forms, print formats and notes. Opening it should add the missing rows without touching rows it already has, including the user's own edits.

Today this rates test opens X1.sdb with db::OpenDatabase and only a path and DbKind::CompSet. It then inserts PrnFrmt rows keyed by NewId and OldId. The print-format rows that ship with a build belong to a company: the companion test checks them under NewId = 1 and OldId = 1. So the opener for a company-settings file needs to know which company it is seeding. That is probably why the CompSet kind gains a third argument, 1 here. I also have to update every direct opener of X1.sdb, including the benchmark's Year fixture. The DatSet opener still takes two arguments.

The edge cases are in the new company test. Rows the file already has stay as they are, such as the custom 'Own.rpt' receipt format and the edited FrmtDesc. The missing formats get ids after the current maximum PrnFrmtId. user_version is brought up to SchemaCount. Once the file is current, a row the user deletes stays deleted. Separately, StockValue.h is now under sales/, so this test's include moves with it. I still need to check any other includes of the old common/ path.